Encoding a BMP whose rows are stored top-down (a negative height in its header) fails today, apparently with a "too large for its file size" error, even though it is a valid, ordinary file. Such BMPs should encode like any other and come out the right way up, not flipped. The source-size guards against oversized or bomb-like headers must still apply to these files on the image's true dimensions.

In load_source_image, stbi_info_from_file supplies w and h, and both guards use them as they arrive. For a top-down BMP, stb's header reader reports the height as the file stores it, negative, while its loader takes the magnitude. A negative h slips past the h > kMaxSourceSide test. In the file-size test, uint64_t(h) wraps to an enormous value, so w times h dwarfs kMaxPixelsPerByte times the file size and the file is refused. I want both checks to work on magnitudes. I'll compute width and height as uint64_t after negating through int64_t, so that even INT_MIN has no overflow, and compare against uint64_t(kMaxSourceSide). I'll treat w the same way; it costs nothing. Rejecting negative heights would refuse a legitimate format, and skipping the checks when the height is negative would lose the bomb guard, so taking the magnitude is the right fix.

The test builds the BMP byte by byte, since the existing writers probably only produce other layouts. It uses a 54-byte header, a height of -h, 24-bit BGR pixels from smooth, and rows padded to four bytes. It runs lumetra_from_image at quality 90 and compares the libheif decode with expected_rgb(w, h, 3), requiring a PSNR above 30. That pins both acceptance and orientation, because a vertically flipped smooth image should fall well short of that PSNR.